While a case is running, the menus stay enabled, and the run engine dispatches window events. Because of that, a user can pick Run Tests, Run All, Minimize and Run, Load Settings or a module command such as Parameters!, or drop settings files. Any of these can start a second run or swap the settings and devices out from under the run already going. Such requests should be refused with a status-bar line naming what was refused, and the current run should finish on its own.

Today RunTests has no guard. If a case's wait dispatches an IDM_DORUN, a second run starts and drives the same device from another thread. When that inner run ends, it switches queueing off under the outer case. OnDropFiles calls SetDroppedFiles straight away, and IDM_LOADDROPPED and IDM_LOADSETTINGS reload settings in the middle of a run. I'll add RunInProgress, which is true if SF_RUNNING is set or a new flag is set. That flag is held for the whole of RunTests by a scoped setter, so the time before and after the cases is covered too. RunTests itself refuses re-entry, because it can be reached without going through a command. OnCommand asks RunBlockedCommand for the name of the command. If the command has a name and a run is in progress, OnCommand writes "Refused while a run is in progress: " plus that name and returns.

I'd rather refuse than queue. If requests were held for later, something the user asked for mid-run would fire unexpectedly after the run ended. Module commands from IDM_FIRSTMODULECOMMAND upward are blocked because Parameters! can move cases to another device. To name them, I'll override InstallMenuItem so it records the item text, or the menu name when no item is given. The recorded name skips separators, drops '&' characters and stops at a tab. Dropped files need to be kept until IDM_LOADDROPPED is handled. A drop that is refused should clear any pending files. A new drop should replace files from an earlier one that haven't run yet. The test should cover each request in turn and check three things: the exact status line appears, no second case overlaps the first, and the run still completes.